The insert-at-positions rename has its own private UTF-8/UTF-16 conversion code built directly on ICU. Other parts of the app each do the same job in slightly different ways: some reject malformed text, some replace it with U+FFFD. That duplication makes it hard to know how a rename treats bad input. I want this feature to use the project's shared Unicode text conversion, with the same behaviour as today. A base name or insertion text that is not valid UTF-8 is refused. An insertion that lands between the two halves of a surrogate pair is refused too, not turned into mangled output.

Right now `insertAtPositions` converts `base` and `text` to UTF-16 with a local `toUtf16`. It counts positions in UTF-16 code units, inserts at each computed offset, and converts back with a local `toUtf8`. Both helpers are two-pass `u_strFromUTF8`/`u_strToUTF8` calls that return `std::nullopt` on any failure. Empty input returns an empty string. So malformed input, or a result containing a lone surrogate, makes the whole operation return `nullopt`. That strictness is the behaviour I want to keep. The only problem is that it lives in a one-off anonymous namespace next to other copies elsewhere.

The shared module already offers `unicode::toUtf16` and `unicode::toUtf8` returning optionals. It also takes an explicit malformed-input policy, `unicode::Malformed::Refuse` or `Replace`. I'll call both with `Refuse` here. That matches the old failure-on-error semantics, so callers still see `nullopt` and can report that the rename cannot be applied. `Replace` would be wrong for this feature: silently substituting U+FFFD into a file name is worse than declining. The user-comment code moves to the same helpers but uses `Replace`, because there a lossy write beats a failed one. That contrast is the point of the explicit policy. The ICU include leaves this file. I'll add a comment at the final conversion explaining that splitting a surrogate pair is why the result can be refused. Elsewhere, `isValidUtf8` callers are repointed to the text-files utility instead of the `unicode` namespace, which probably needs a look to make sure nothing else still expects it there.

Tests should pin down several cases. Plain ASCII and BMP insertion must be unchanged, and empty base or text must still work. Invalid UTF-8 in either argument must yield `nullopt`. A position that falls inside an astral character such as an emoji must yield `nullopt` rather than bytes with a broken surrogate. A position exactly on a code-point boundary after such a character must succeed.